The runtime player ignores the project's "own window icon" setting. The frame always shows the default icon because the framework has no way to load an icon resource or give one to a window. Loading icons from the resource chain and showing them as the window's icon should work the way it does under MFC.

The GDI shim already keeps bitmaps as QImages in a handle table, and DeleteObject frees them there. Nothing handles icons, though: there is no LoadIconW or DestroyIcon. I'll treat an icon as one more image in that table. LoadIconW finds the icon data, using the given hInstance when there is one and the resource chain otherwise. It decodes the bytes with QImage::loadFromData and hands back a bitmap handle cast to HICON. DestroyIcon just forwards to DeleteObject. That reuses the existing table and lets GetObjectW and AfxGetBitmapImage work on icons for free, so I don't need a second handle kind.

Edge cases: missing data, a null pointer, zero size, or a size above INT_MAX must return null, because loadFromData takes an int. Undecodable data also returns null. Beyond this file I need header declarations plus a LoadIcon inline, CWinApp::LoadIcon overloads, and CWnd::SetIcon/GetIcon feeding setWindowIcon. The player frame then loads icon 128, sets it as both the big and small icon, and frees it in its destructor. Tests should check that a valid resource gives a handle GetObjectW accepts, that a missing or bad one gives null, and that DestroyIcon returns TRUE once.